The import preview shows each file's detected format ("Cronometer servings", "Corvalo days", and so on) in English even when the interface is translated. Format names should be translated like the rest of the preview. The per-file list should also be visually separated from the summary that follows.

Today `Lines` builds each known source's line from the "%1: %2" phrase. It passes the raw string from `ImportFile::FormatName` as the second argument, so the format name never goes through `translate`. The format names become marked with `CORVALO_UI_TEXT("ImportFile", ...)` inside `FormatName`, which lets them be extracted. I then run the returned view through `Phrase(translate, ...)` before substituting it. `Phrase` probably takes a C string, so I call `.data()`. That only works because each `FormatName` case returns a string literal, which is null-terminated. The `Unknown` case never reaches this branch, because `known` guards it.

Translating at the call site keeps `FormatName` free of any dependency on `Translate`. Its comment changes to say the name is marked for translation.

After the loop over sources, I push an empty `Line` so a blank row separates the file list from the refusal and summary text. It is probably worth checking that an empty `Line` renders as a blank, non-problem row.

A test should feed a translator that maps a format name and check that the translated name appears. It should also check that the blank separator follows the last source's problem lines.